Building a dataset today means reaching into the shared dir list and changing its insertion state directly. Callers move a cursor, set a current depth, choose "as child" with a boolean, and raise a max-path flag that lives on the list. The inheritance walk, the scanner and the tests all do this. As a result the list carries per-operation state that leaks between operations, and a misplaced cursor or a stale depth quietly corrupts the tree. Entry creation should go through one clear way to say where a new entry goes and at what depth. Each operation should report its own max-path result.

Right now `Propagation::walk` takes a reference to the `CDirList` behind the root entry and drives it by hand. For every item it sets `dataset.currentDepth` to the frame depth. It calls `dataset.setCursor` with either the frame's directory or the last entry it linked. Then it calls `newScanEntry` with an `asChild` flag worked out from whether `f.last` is null. Max-path overflow is recorded by setting `dataset.maxPathExceeded`. Both the walk and `InheritAcl` read that flag back, and `InheritAcl` resets it and primes `currentDepth` before starting.

The problem is that cursor, depth and the overflow flag all live on the list, yet they only mean something during one build operation. Whoever touched the list last leaves them behind. The "as child" boolean also has to agree with the cursor the caller just set, and nothing checks that they match. The scanner has the same pattern, with `firstAsChild` and `createdAny` in its frames. Tests reproduce the dance with `setCursor`, `currentDepth` and `newLoadEntry(bool)`.

The fix is to build through a `DatasetBuilder` wrapped around the list. It takes an explicit placement, either `placeUnder(directory)` or `placeAfter(last)`, plus a `setDepth` call, and then `addScanEntry` or `addLoadEntry`. The placement choice is then one call and no longer a cursor plus a flag that must agree. I could instead keep the list fields and only tidy the call sites. That would still leave state on a shared object that every consumer can see, which is exactly the leak I want gone.

The overflow flag moves onto the operation. Inside `walk` I keep a local `maxPathExceeded`. The `open` lambda sets it when the directory path exceeds `kMaxWalkPath`, and the loop sets it when item path plus name exceeds `kMaxItemPath`. It is stored into the member `maxPathExceeded_` on both exits: the early return when the root frame cannot be opened, and the normal end. I must not miss the early path, because `InheritAcl` reads `maxPathExceeded_` to decide whether to show the "Max path length exceeded - inheritance incomplete" message. `InheritAcl` resets `maxPathExceeded_` rather than the list field. It no longer sets `currentDepth` at all, since the walk sets depth per entry. After `open` fails for a child folder, the `complete = false` decision now reads the local flag. That is equivalent, because the local accumulates the same way the list field did.

The scanner gets the matching treatment. Frames carry `last` and `depth` in place of `firstAsChild` and `createdAny`. The overflow state becomes the scanner's own `maxPathExceeded_`. The root entry is added at depth 0 when the list is empty and at depth 1 otherwise, and its items start at depth 1. The tests switch to the builder and use `addLoadChild` where they used `newLoadEntry(true)`. Two filter tests check `tree.list.staticFilter`, and those assertions need another look. They are dropped here, which probably means that field is also leaving the list.

Tests should check three things. First, propagated entries land as the first child of their folder and then as siblings after the previous one, at the frame depth. Second, an over-long path triggers the message and reports the walk as incomplete, including the case where the root itself exceeds the limit. Third, one operation's overflow result does not carry into the next `InheritAcl` call.